The automation layer names its status codes with the runtime's own spellings: S_OK, E_INVALIDARG, DISP_E_TYPEMISMATCH, VARIANT_TRUE, and the FAILED and SUCCEEDED tests. On Windows all of these are preprocessor macros from the system headers. Our own definitions of them therefore clash with, or get silently rewritten by, those headers as soon as both are in one translation unit. I want one spelling of every status code and status check that compiles the same on every platform. Every function must keep returning exactly the values it returns today.

Right now the variant helpers (VariantClear, VariantCopy, VariantCopyInd, VariantChangeType) and the scalar converters behind them (ToInteger, ToReal, ToBool, ToText) return S_OK, E_INVALIDARG, E_OUTOFMEMORY, DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE. They test results with FAILED and SUCCEEDED. The status header declares these names as inline constexpr HRESULTs in orvane::platform, built with MakeStatus. That works on a system with no Windows headers. On Windows, though, those exact identifiers are macros, so declaring our own versions either fails to compile or turns into nonsense after macro expansion. The root cause is the names themselves, not the values.

I could guard each of our definitions with an ifdef and fall back to the Windows macros there. But then the code spells the same thing two ways depending on the platform, and any missing macro quietly breaks one build. Instead I'll move every status value into a nested namespace, orvane::platform::status. Each constant is named after the runtime's name with its facility prefix dropped: kOk, kInvalidArg, kOutOfMemory, kOverflow, kTypeMismatch, kBadVarType, kPointer, kUnexpected, kFail. Alongside them go Failed and Succeeded functions, and constants such as kVariantTrue and kVariantFalse, kDispatchMethod, kDispIdUnknown and kNullGuid for the other macro-named values. Those identifiers don't collide with anything in the system headers. On Windows the header can then pull in a win32 types header for HRESULT and friends, and elsewhere it keeps its own fixed-width typedefs, adding LONG. I'll put this rule in the header's opening comment so nobody reintroduces the macro spellings.

This file's part of the work is purely mechanical: every return code, every FAILED or SUCCEEDED test, and the VARIANT_TRUE/VARIANT_FALSE choice in the VT_BOOL branch switch to the new names. The conversion logic has to stay exactly as it is. That covers the half-to-even rounding via nearbyint, the NaN and range checks that yield overflow, the float limit 3.4028234663852886e38 for VT_R4, the "True"/"False" text handling, and the early return when dest == src. Failed must mean "negative", matching the header's own comment, so the FAILED-style checks keep treating kFalse (1) as success. I also have to make sure kVariantTrue keeps the value that VARIANT_TRUE had for VT_BOOL, which is probably -1, and kVariantFalse stays 0. Otherwise booleans would change meaning across the automation boundary.

Other users of these names have to move at the same time or the build breaks. These include the value-marshalling code in ToVariant, FromVariant, DispatchFlags and Invoke, and the script runner's Report and GetIDsOfNames calls. The same pass swaps Utf16ToUtf8(BstrView(...)) for a BstrToUtf8 helper in those places. Anything that still says S_OK or E_FAIL after the old constants are gone is a compile error, which is a useful check. I still need to grep for leftover uses in tests and any code I haven't touched yet.

One subtle spot is the Windows branch. The status namespace must see an HRESULT that is the real Windows type there, and Make must produce the same bit patterns the system uses. The values are copied from the runtime's documented codes, so they should match. A static_assert against the macros on Windows would be cheap insurance, if the header can see them.

Tests should pin down behaviour rather than names. Converting an out-of-range double or a NaN to an integer type returns the overflow code, unparsable text returns type mismatch, an unknown target type returns bad var type, and a null pointer argument returns invalid arg. Each code's numeric value should be checked, for example that kTypeMismatch equals 0x80020005. Converting a nonzero number to VT_BOOL must produce the true value. A build that includes the Windows headers alongside ours must compile cleanly.